The command line reports slot transfers with the window's wording. Failures arrive as headlines like "Error on saving!" that name no file and tell nothing on a terminal. A transfer that works says too little about what was moved, where, and how long it took. The terminal should get its own wording: one summary line for a good read, write or conversion, with the slot count and the file. A failure or an unusable file or table should be named plainly.

Today this header only declares the window's messages: the byte counter, the source line, the close question, slotBadBlockMessage, and the outcome text. The implementation builds a write's outcome by putting failureLine(task) in front of each failure kind. That headline suits a message box but not a terminal. There the useful part is which file and which slots. My plan is to split the window's outcome text so the body for a write or clear is built on its own, in writeEnd. A hasHeadline check then tells which kinds, such as the backup kinds, TableRefused, Rejected, Timeout and LinkLost, get the window's failure line above them. The terminal functions can reuse that body without the headline. I prefer this to writing a second set of sentences, because it keeps the two from drifting apart.

For the terminal I'll declare slotSummaryForTerminal and slotFailureForTerminal, both taking the outcome and the file. They cover the time taken and, for a write, the path of the earlier slots. A failed read must say the file was not written, and a refused table must be named. I'll also add slotConvertSummary, slotBadBlockForTerminal, and problem lines for an unusable slot file or a mismatched CSV table, which prefix the path. This means pulling in SlotCsv.h and SlotFile.h for the content and CsvError types. The CLI commands then call these in place of the window messages. Tests should pin the exact lines, for example "Converted 63 slots from all.Mem into all.csv", and check that no headline appears.